The XML file wrapper still leaks Qt's DOM types through its public interface: Current(), Root() and AddElement hand out QDomElement, and the trigger tests read attributes through QDomElement and QDomNamedNodeMap. The wrapper is meant to own element and attribute access itself, with predictable attribute ordering and save bytes, so callers should not depend on QDom at all. The trigger tests should check what Write produces through the wrapper's own element interface, keeping the same expectations about attribute values, presence and count.

CXmlFile's header now declares AddElement as taking and returning a CXmlElement, and Current() is being moved to that type as well. The trigger tests still read results the old way. WriteAndReadBack stores xml.Current() in a QDomElement and calls attribute(). NoneStatesWriteOnlyAutoRelease copies attributes() into a QDomNamedNodeMap so it can count entries, and it calls hasAttribute(). Once Current() returns the wrapper type, none of this compiles.

The fix is mechanical. I hold the element as a CXmlElement and use Attribute, HasAttribute and AttributeCount. The count check can go straight through AttributeCount(), so the named-node-map temporary is no longer needed. The expected values stay the same: F5, the pipe-separated MIDI, DMX and SA strings, autorelease "1" or "0", a count of 2 (the root's Version plus OVAutoRelease), and OVSATrigger and OVDmxTrigger absent. The tests keep pinning exactly what Write emits, and the read-back half is unchanged.

I could convert the element back to a DOM the way the profile tests do with DomOf. That only pays off when a test needs tree queries such as elementsByTagName. These tests only inspect attributes on the current element, so the wrapper's own accessors are simpler and exercise the new interface directly. The other callers already have a similar change: the fuzz-style walker, the XmlFile tests' Dump helper, and the profile tests. The count assertion matters here because it confirms that AttributeCount includes the root's existing Version attribute.